The test helpers can only write fixture files through a QString path. So a test that needs a file whose name is not valid UTF-8 has to fall back to raw fopen and fwrite inline. Also, the Make helper ignores write failures silently. Tests need to create such files by their exact bytes and stop loudly when the write fails.

Today WriteFile takes a QString and goes through QFile. The media input test's Make helper turns its byte path into a QString with QFile::decodeName before calling it. That round-trip is probably fine for UTF-8 names but cannot be trusted to reproduce arbitrary bytes such as a windows-1251 name. This is why namesThatAreNotUtf8OpenByTheirBytes writes its file by hand with fopen. Make also discards WriteFile's result, so a failed write only shows up later as a confusing open failure.

I'll add a WriteFile overload taking a QByteArray path. It opens the bytes directly with std::fopen in "wb" mode, with the handle held in a unique_ptr that closes it with fclose. It returns true only if the open succeeds and fwrite writes every byte. This needs cstdio and memory included. Make then calls it with the raw path and stops with qFatal if it fails. The non-UTF-8 test shrinks to a single Make call, and its cleanup still has to use unlink. Callers passing a QString keep the existing overload.